When a row's sound actually goes off, whether the horn decides to ring it or it plays directly because no horn is set up, nothing else in the main window reacts. Operators want configured commands to run at that moment, so ringing a row can trigger follow-up actions.

Today the main window's class wires up link supervision, sound errors and horn control, but nothing acts on the moment a row rings. In HornControl, rowMatched either hands the row to the horn, which decides whether to ring, or plays the row directly when there is no horn. There is no single signal saying "this row rang". So I forward Horn::rang through a HornControl::rang signal, and emit rang(row) myself in the no-horn branch. That gives the window one source of truth, whether or not a horn exists. Hooking rowMatched directly would be wrong, because the horn may decide not to ring.

In the window I declare a CommandRunner pointer, initialised to nullptr like hornControl. I add a setupRuns step and a rowRang(int row) slot that forwards the row to the runner. setupRuns must run after setupHornControl and connect hornControl's rang signal to rowRang. hornControl may be null, and runner may be null when no commands are configured, so both need guarding. CommandRunner itself still needs writing. Tests should check that rang fires once per actual ring with a horn and without one, and never for rows the horn holds back.